In the results grid, a card's name and subtitle are painted text, so users cannot select or copy a file name or its subtitle straight from the card. They should be selectable in place, positioned and styled exactly as the card already draws them.

The results grid header declares paintRow, paintCard and the other painting hooks, and paintCard works out the text geometry inline: a horizontal inset from the card's padding, and name and subtitle tops taken from spacing and preview height. The base view appears to offer a selectableTexts(row) override hook, probably backed by SelectableTextOverlay. To lay labels over a card, I need that same geometry outside painting. So I will pull it into a private textBox(row) helper that returns left, width, nameTop and subtitleTop. paintCard and the new selectableTexts both call it, which keeps the painted text and the labels from drifting apart. The folder browser grid gets the same TextBox struct.

The subtitleTop field is the position under a name with no lines. Callers add the name's actual line count, which is capped at two. While a rename is in progress, the name label is left out, but the subtitle still sits two lines down, where the card places it. A test should check that the label rects match the painted positions both for a one-line name and for a card being renamed.